When the keyset table model reads a page of rows, it does avoidable allocation and copying. The rows vector grows one row at a time, each row's value list grows one column at a time, and every cell value is copied. Page reads should do less allocation and copying, with the same rows and values as today.

Today readPage runs the query and skips the first `skip` results. For each remaining result it builds a local Row, fills in the key, and pushes each column's QVariant into r.values, copying the value into the row. It then moves the Row into a `rows` vector that started empty. So `rows` reallocates as it grows, each `values` list reallocates per column, and each cell is copied even though the temporary `v` is discarded right away. For wide or long pages this churn adds up.

I'll reserve `rows` to `run_`, which is probably the page size; if more rows come back than that, the vector simply grows past it. I'll build each Row in place with emplace_back and reserve `values` to the number of columns. I'll make `v` non-const and move it in when it isn't null, while still storing a default QVariant for nulls as before. The rows, keys, null handling and the `largestRead_` update stay as they are. A test should check that a page read still gives the same keys and values, nulls included, and that `skip` still drops the leading results.